When a run ends through exit() called from deep inside the program, such as a diagnostic trap, the pending save records are not flushed, so progress since the last save is lost. Every way a run can end, including these exits, should keep the save data.

Right now HovraMain starts the records with HovraRecordsStart and registers save_flush_at_exit through host_report_set_exit_flush. That hook probably only fires on paths that go through the host reporting or shutdown code. A diagnostic trap that calls exit() directly skips that path, so the SRAM contents never reach disk. The simplest way to cover every normal process exit is to register with atexit a function that runs whatever flush host_report has stored. I am calling it host_report_run_exit_flush and still need to add it next to host_report_set_exit_flush. I prefer this to adding flush calls at each trap site, which would be easy to miss.

HovraMain could run more than once in a process, so a static bool guards the registration and records whether atexit returned 0. If registration fails it is retried on a later call. The run function needs to be idempotent, because a normal shutdown may flush and then atexit would flush again. It also has to do nothing if no flush was ever set. A test should call exit() after changes to the records and check that the save file holds them. It should also check that an ordinary quit writes the save once, not twice.